The client-fault tests start the real service binary with a helper of their own, and it runs in the developer's real HOME rather than a scratch one. Other test suites each keep their own copy of the same start-up, scratch-folder and process-inspection code. Wanted: every test that launches the service runs it in an isolated scratch HOME and shares one launcher, so these tests stay consistent and cannot touch the user's files.

Right now the ClientFaults fixture builds its ServiceProcess from TARNWICK_BINARY alone, via the header under load/. That means the service inherits the real environment, HOME included. SetUp checks service_.ready() and asks service_.open_descriptors() for the baseline count. The health-load test does the same. The process-level tests and the startup measurement each carry their own hand-rolled Sandbox or Service with mkdtemp, posix_spawn and kill/waitpid. So the service lands in HOME in some suites and in a scratch folder in others, and the code to spawn and reap it exists in several copies.

I am moving the launcher into support/service_process.h, together with a ScratchHome that owns the temp folder and builds the environment. Descriptor and memory reads become free functions in support/process_inspect.h that take service_.pid(). This keeps ServiceProcess to spawning and lifetime. In this fixture, home_ has to be declared before service_. Members are built in declaration order, so the scratch folder exists before the process starts, and it is removed only after the process has been killed. The readiness check becomes wait_for_banner(). The rest stays unchanged: the skip logic for the optional descriptor count, the 405 text, and the /health check in the teardown. The test should still pin down that after each fault the service is running, answers "ok", and holds the same descriptor count it had at the start.